If the user disconnects and pairs again while a heartbeat with the old token is still in flight, and the service then refuses that old token, the app should keep the new pairing. It should not forget the device, restart pairing or drop the running session. We need a test that reproduces this timing.

The fake service in the test harness records each request, including its Authorization header. It then returns any status forced for that path in forcedStatus, or otherwise the normal answer. Nothing can happen between the moment a call arrives and the moment it is answered. Because of that, I can't reproduce a re-pair that lands while a heartbeat is in flight. If I change the token before the tick, the heartbeat already carries the new token. Real threads would make the test flaky. So I am adding an optional whileAnswering callback, given the request path. It runs after the request is recorded and before the forced status is checked, so it fires for forced 401s too. It is empty by default, so existing tests keep their behaviour.

The callback runs inside the handler. I need to check whether mutex is held there, because a hook that calls back into the fake, such as requestsTo, could deadlock. The new AppFlow test uses the hook on the heartbeat path to swap the stored credential and the shared tokenSlot to "tok-2", and forces a 401 on that path. It should show that the refused heartbeat carried "Bearer tok-1", that the slot and the single credential entry hold "tok-2", that status says paired with pairing idle, that no window is shown, and that the open session remains. The app's refusal handling probably has to compare the refused token against the current one before it clears anything. That logic lives elsewhere.